The municipal window's prefecture list always opens on 東京都, wherever the map is. When the window opens, it should show the prefecture at the map's centre instead. If the centre is at sea, the list should stay as it was. Once the user has picked a prefecture themselves, the window should keep their choice rather than override it.

Today `showOrRaise` only calls `MunicipalMapFor` to load the map and drops the result. The combo handler writes `session_.municipal_window.prefecture` directly, so the list stays on the default 12 (東京都) until the user changes it. To follow the map, I need the loaded map itself. So in `showOrRaise` I keep the pointer and, when it is non-null, call a session-level helper that looks up the municipality under the view's centre and takes its prefecture. If the map is missing, nothing changes.

The open question is how to tell a user's choice from the default. Comparing the value against 12 would wrongly treat a deliberate pick of 東京都 as untouched, and an earlier follow as a choice. So I'll add a `prefecture_chosen` flag and route the combo through a chooser function that sets it, including when "all" is picked. The helper returns early when the flag is set, and leaves the prefecture alone when the centre hits no municipality.

A unit test should pin down three things: centring on 福岡市 gives 39, a centre at sea keeps it, and after an explicit choice the centre no longer overrides it. The existing windows test now opens on 新潟県, so it must activate 東京都 before it checks the list.